A client can send list-games requests as fast as it likes, and the server answers every one with the full list of games. A single connection can keep the server building and sending long answers that it will not or cannot read, and its output queue grows. Chat is already throttled. List requests should be throttled the same way: a small burst allowed, then a steady average rate, with the rest dropped and logged sparingly. Tests that need many long answers must be able to raise the limit.

Today `Session::listGamesRequest` calls `server.listGames(*this)` directly, with no check, so every request in a flood gets a full answer. Chat already has a token bucket. `chatAllowed` refills `chatTokens` from the time elapsed since `chatAt`, caps them at the burst, and refuses once fewer than one is left. Refusals go through `noteIgnored`, which limits how many lines reach the log per window. I'll follow that pattern for lists. It is proven here, and it keeps the log from being flooded by the refusals themselves. Caching the answer would not stop the repeated output per request.

Each session gets `listTokens` and `listAt`. `listAt` is set to the connect time alongside `chatAt`. `listTokens` is filled from the server's current burst, not from the compile-time constant. That matters because a test may change the rate with `setListRate` before clients connect, and a session created afterwards has to start with the raised burst. The refill is a double multiplied by `listsPerSecond_` and divided by 1000, clamped to `listBurst_`. The refusal message names the per-second rate. Refused requests are simply not answered: no list and no `listEnd`.

The honesty test sends twenty list requests in one read and expects between `kListBurst` and `kListBurst + 1` `listEnd` replies. The extra one allows for a token refilling while the requests are handled. The front test that checks for a slow reader needs many long answers, so it raises the rate to 1000 and 1000 before listening. The header gains the constants, the setter and the members.